The history and records code depends on the drill's view interface just to name a practice mode. That drags UI-facing declarations into storage code. The mode, together with its stored names, should live with the drill's answer, so history can use it without the view.

In this file the generator of sample answers picks each answer's mode from DrillView::StepMode, NormalMode or RandomMode. It then derives wpm and pitchHz from that mode. AnswerRecord now holds a PracticeMode, since the history header includes DrillAnswer.h instead of DrillView.h. So these comparisons should name PracticeMode::Step, Normal and Random directly. DrillView keeps NormalMode, StepMode and RandomMode as constexpr aliases of the same values. Spelling them the old way would still compile, but it would keep this file tied to the view for no reason. The logic is unchanged. Kind 0–5 gives Step, 6–8 gives Normal, and 9 gives Random. Random alone gets a pitch other than 700.

Other code has to change with it. RecordsSummary::add compares with PracticeMode::Step. The history tests that still use DrillView's names now include it explicitly. appendResultRow takes a DrillAnswer, and the view gains pitchHz(). A test should probably pin down that generated answers keep the same mode mix and the same speed and pitch rules. It should also check that modes written to and read back from the history match.